Character references in text, such as "&amp;" in the data or RCDATA states, cost several out-of-line calls before any real work begins. The call chain runs through a state-taking helper, then the dispatch after "&", and then the named look-up. References are common in real pages, so this overhead is worth removing. The aim is for a reference in text to make no call until the numeric or named look-up, with no change in behaviour or in parse errors.

Right now CharacterReferenceInDataState and CharacterReferenceInRcdataState each pass a State value to EmitCharRefInText, which switches to it at run time. That function calls ConsumeCharRef, which is defined out of line in the text-references source file, so every "&" pays for a call just to peek one character and switch on it. Further in, ConsumeNamedCharRef calls LookupNamedCharRef, which hands back the name's last character. The caller then compares it to ';', and the found lambda only fills that in by re-reading `row->name[taken - 1]`. My plan is to make EmitCharRefInText a template on the State, so SwitchTo<Text> is fixed at compile time. I will also move ConsumeCharRef into the header as inline and force-inline LookupNamedCharRef into its one caller.

I am also replacing `last` with a bool `withSemicolon`. Each call site of found already knows the answer: the withSemicolon.Find path always ends in ';', and the withoutSemicolon path never does. Passing it in saves a memory load. The header comment and the file comment need updating, and the declaration in the tokenizer header has to become a template. Tests should pin down that behaviour stays the same for several cases: "&amp;" versus "&amp" in text and in attributes (with "=" or an alphanumeric following), "&#" followed by a non-digit falling back to "&", the terminator characters, and unknown names followed by ";" still reporting UnknownNamedCharacterReference.